Direct pack writes hold on to memory longer than they need to. When a single pack or a batch is written, the layer payloads stay alive through the whole device sync and until the call returns; for a batch, that includes the Vamana activation test. Once every cell is encoded, nothing reads those payloads again, and the caller has handed the packs over. They should be freed while the device is still syncing. That lowers peak memory on large writes and overlaps the freeing with I/O. Results, errors and activation behaviour must stay as they are.

Today `mem_write_pack` moves the request into a const pair and calls `store_packs`. The payload buffers are freed only when that pair goes out of scope, after `retry_vamana_save`. `mem_write_batch_packs` passes its `items` vector to `write_packs`, and that vector lives until the function returns. `store_packs` already hands `block_pool_.append_views` a `prepare` step that runs before the sync. That is the moment when every cell view has been built and `pipeline_.prepare_inserts(pending)` has run. After it, the layer payloads are no longer read.

I don't want `store_packs` to free the payloads itself. It takes a const span, and the write-buffer path has to put taken packs back in front of the buffer when a failure happens before anything is durable. So I'll add an optional hook, run at the end of `prepare`, and a static `release_payloads` that empties `layer_payloads`. Only the two direct write paths pass it, because they own their packs and need nothing back from them whatever the outcome. This means `item` in `mem_write_pack` can no longer be const. In the batch path I'll call `store_packs` and `run_vamana_activation_test(VamanaTrigger::Write)` directly. My guess is that this is what `write_packs` did, but I still need to confirm that, and also confirm the error mapping through `r.error().error`.

I still need to check a few edge cases. Nothing after the hook may read `layer_payloads`: `cell_total` is computed up front, and the later registration and text sync use the retrieval key and text, not the payloads. Only the payloads are cleared, and the retrieval key stays. If encoding fails before `prepare` runs, the hook never runs, and that is harmless. Tests should pin down that stored cells read back intact after the release, that direct writes still return the same errors on failure, and that a batch write still triggers the activation test.